The output-target test hangs instead of failing when the FIFO case goes wrong. If the tool never opens the FIFO for writing, the reader thread stays blocked in its open, and the join never returns. The test should always finish and report the mismatch, so a broken FIFO case shows up as a failure, not a stuck run.

The test starts a reader thread on the FIFO in the temp dir. That thread blocks opening the FIFO until some writer opens it, then stores what it read in reader_got. After the loop over cases, the test calls reader.join() and expects "new". When the tool writes through the FIFO, the writer shows up and the reader finishes. If the tool fails to open it, for example by replacing it, skipping it or erroring out first, no writer ever opens the FIFO. The reader's open never returns, so join hangs the whole test binary.

Before joining, I open the FIFO once myself as a writer and close it at once. I use O_WRONLY | O_NONBLOCK. That way, if nothing is reading, the open just fails and I ignore it rather than blocking the main thread in turn. If the reader is still waiting, my open unblocks it and it reads EOF. reader_got then differs from "new" and the EXPECT reports it. If the tool already wrote, the reader has probably opened the FIFO already and my extra open is harmless. This needs fcntl.h.